The compare command skips every movie that carries scripts (DoAction, DoInitAction, DoABC, clip or button actions). They never count toward pass or fail, and `--scripted` only shows what they draw before any script runs. Now that the renderer can run ActionScript, this leaves a large part of the reference corpus unjudged. Scripted movies should be drawn with their scripts run, the same way the reference pictures were taken. They should be judged pass/FAIL like the others and reported in the summary as "N of M with scripts". Their test must show that a script's effect is actually rendered.

Today the compare command builds a plain `swf::Player` and steps it through the ten frame steps. Nothing in that player runs ActionScript. That is why movies with scripts are set aside: whatever they draw is what the stage looks like before any action executes, which is not what the Flash Player screenshot shows. The summary line reflects this as "passed 2 of 3 script-free movies; 1 with scripts", and `--scripted` gives such a movie the verdict "scripted" instead of pass or FAIL.

The fix in the command is to get the player from the same factory the render command is moving to, `makePlayer` from scriptedplayer.h. That player runs the movie's actions as it steps. With it, scripted movies go through `compareMovie` unchanged and land in the pass/FAIL tally, and the summary reports them as "X of Y with scripts". I prefer reusing one factory over building an interpreter-backed player inline in compare.cpp. Render, export and compare should all show a movie the same way. A comparison tool that draws differently from the render command would be comparing the wrong thing.

The test in this file has to change because its current scripted fixture proves nothing. It is a DoAction holding a single zero byte, so the script is empty, and the reference picture for it is the green one. A scripted movie whose script does nothing visible would pass or fail for reasons unrelated to scripts. I want the script to move something observable. The square is placed as character 1 at depth 1, so it should be reachable as "instance1". The action bytes push the string "instance1" and call GetVariable. They then push "_x" and the integer 20 (push type 7) and call SetMember, and finish with the end byte. The push lengths need care: the string "instance1" plus its type byte and terminator makes 11 bytes. For "_x" plus the integer, the string with its type byte and NUL is 4 bytes and the type-7 value is 5, so 9. The reference for "scripted" becomes a 40×20 white image with the right half, x from 20 to 39, red. It can only match if the script actually ran and the renderer honoured the new `_x`.

Expectations then shift. The first run, with `--diff`, now reports four movies instead of three: good, bad, wider and scripted. Scripted must be "pass". The exit code stays 1 because bad still fails at 50%. The summary check becomes "passed 2 of 3 script-free movies; 1 of 1 with scripts". The `--scripted` run still yields exactly one result, and its verdict becomes "pass" rather than "scripted". The diff-image assertions for bad.swf and the exit code 2 for bad arguments remain as they are.

One edge case I am watching is the `_x` unit: assigning 20 should mean 20 pixels, so the square's left edge lands exactly on the midline. Anything off by twips would leave half the square misplaced and fail the 0.5% outlier threshold by a wide margin, which is the behaviour I want the test to catch. The other edge case is the instance name. If the default name for an unnamed placed clip differs from "instance1", GetVariable yields undefined and the square stays put. That also produces a clear FAIL rather than a silent pass, so the test guards it too.

The header comment in compare.cpp and the option comment on `scripted` need rewording. They should no longer promise that scripted movies never count, and should instead say that their scripts run and that `--scripted` restricts the run to them.